The end-to-end tests for the About window's paging lean on fixed sleeps, so they pass or fail with machine speed rather than with what is actually on screen. Worse, the test for page commands that arrive while a credits page is still being typed only checks that a single version request ends up clean. Nothing checks what happens when several pages are asked for mid-page. The wanted behaviour: every page requested during a page is answered at once, then drawn after the current page finishes, in the order asked, with nothing else drawn afterwards. The tests should pin this down by watching the screen.

Both lifecycle tests start work with a bare Sleep(300) and assume the credits page is under way by then. In the close-during-a-page test, that sleep comes before the check that the sender thread has not been answered. In the page-command test, it comes before the version command is sent. On a slow or busy machine the heading may not have started yet. On a fast one the clicks may already be over. Either way the test stops exercising the window the comment describes: while the sound system's calls let a sent message in. I want both tests to wait on the screen instead. Each will poll with wait_until until the heading band holds white pixels, within PAGE_BOUND_MS, and fail plainly if no credits page appears.

The page-command test also checks too little. Today it sends IDM_VERSION mid-page and waits for a state that stays clean for two seconds. That state is the picture visible, no white in the heading band, and no white in line_band(13). This catches a version page drawn into the middle of the credits. It says nothing about order, and it would pass if the credits page were simply cut short, or if a second held request were dropped. I will send two commands, IDM_VERSION and then IDM_CREDITS again, and check that they run one after the other behind the page in progress.

Right after both run_command calls return, the last credits line must still be blank. That proves both were answered while the page went on and held, rather than the page having ended before they arrived. After that I follow the screen through four stages in one predicate.

First the original credits page reaches its end. Here I cannot look at the last line itself, because the page after it clears that line at once. So I check the union of the two bands above the last row. Next comes the version page, seen by white in its product row with no heading. The credits leave that row empty, so it tells the two pages apart. Then the credits page starts again: heading present, version row empty. Last, its final line is typed. The stage counter only moves forward, so a missed or reordered page stalls it. The failure message reports the stage it stopped at. The bound becomes 3 * PAGE_BOUND_MS, since up to three pages play in turn.

The hard-coded rows 2 and 13 should become named rows: CREDITS_HEADING_ROW, CREDITS_LAST_ROW and VERSION_PRODUCT_ROW. Then the bands read as what they mean, and both tests share them. The constants need to exist alongside the other helpers, and their values must match the real layout. I should check that against the program rather than assume it.

Once stage 4 is reached, the test should confirm that nothing else is queued behind. It will wait for the page to complete, then take one final picture. In that picture the bitmap control is hidden, as it is on a credits page. Both the heading and the last line are still present.

If the program keeps only the latest held command, or draws held pages inside the current one, this test will fail. That is the point, and the program side likely needs the same ordering guarantee.